Reserving space in an empty record manager can hand null pointers to the byte-copy routine, even though nothing is copied. Sanitizer builds report this as undefined behaviour. Growing the row and delete-flag storage should be well-defined from any starting state, including the very first reservation.

In `Reserve`, I build new `rows` and `flags` vectors and then `memcpy` the old `record_buffer_` and `delete_flag_buffer_` into them before moving them in. On the first growth both old vectors are probably empty, so `data()` may return null. Passing a null pointer to `memcpy` is undefined even with a length of zero. I could wrap each copy in an emptiness check, but iterator-based `std::copy` treats an empty range as a no-op and stays typed on the element, so it fixes this without extra branches. The copy order still keeps the existing guarantee that both arrays are built before either is replaced.

`std::copy` checks the destination size no more than `memcpy` did. The new vectors must be at least as large as the old ones, so I still need to confirm that the logic above this point only grows `count`. Bytes past the old flag data keep their 0xFF fill. A test should call `Reserve` on a fresh manager under the undefined-behaviour sanitizer. It should also confirm that existing rows and delete flags survive a later growth, and that the new flag bytes read as 0xFF.